When a request fails, the screen and the HTTP client both show the same error message, so the user sees two identical toasts stacked on top of each other. A text that is already on screen should appear as one box. Once that toast is gone, the same text should show again.

Right now a failed environment list ends with no sections and two "维护中" toasts, one from the screen and one from the client. Every paged list behaves the same way on a failed page. The clean fix is for the toast helper, CommonHelper::showMessage, to skip a message whose text and position match a toast still on the window. I prefer that to stopping each screen from toasting, because screens also toast on their own, and a burst of a thousand failures should still give one box.

Edge cases: a different text, or the same text at another offset, still gets its own toast. After the toast times out, or after the window's owner removes it early, the text can show again. For this test I only rename it and expect a single "维护中" with zero sections. Other list tests and the hint tests also need their counts lowered and may need to wait for the page to step back.